When a live Read Fields fails, its message appears like any other result message. It should be drawn in the red used for query errors, so the user sees at once that the read failed. A later successful read should return to the normal blue.

Today ReadFieldsResultState holds only a message and a list of stale field names. applyLive reports a failed live read by calling set() with a "Live Read Fields failed: " message and an empty stale list. Nothing on the state tells a failure apart from a normal report, so the view cannot colour it differently. I could have the view check the message prefix, but that ties the colouring to the wording. Instead I'll give the state a failed() flag and a setFailure(message) entry point. setFailure stores the message, clears the stale names and sets the flag. set() and setMessage() both reset it, so a later success, including a setMessage-only live update, clears the failure.

applyLive's error path then calls setFailure. The label code that draws the message probably needs a look, so that it picks red when failed() is true and blue otherwise. A test should script a failing read followed by a successful one. It should check that the first message starts with the failure text and is drawn in red, and that the next success is drawn in blue.